Scripts using flash.text.Font see nothing today: enumerateFonts always returns an empty array, and Font instances tell nothing about the embedded font their class is linked to. Movies that register and list embedded fonts, or read a font's fontName, fontStyle or fontType, need this to behave as the player does. That includes rejecting a non-Font argument to registerFont with Error #1508, and reading null when no font is linked.

Right now the Font section only has an enumerateFonts that hands back a fresh empty array. Nothing links a Font subclass to the movie's embedded font, and registerFont does nothing useful. The runtime lacks the information, so Host needs a way to map a linked class name to font info and to list the fonts the movie embeds with outlines. DisplayHost answers both from its links_ table and the movie dictionary, and trims trailing NULs off names because some tools store them. On the script side, a FontObject carries an optional FontInfo. The constructor resolves it by walking the class chain, since a user subclass may sit below the linked class, and caps the walk at 64 steps. fontName and fontType return null when nothing resolves.

registerFont raises ArgumentError 1508 for anything that is not a Font subclass. It quietly ignores a valid class with no embedded font, for example Font itself. It skips duplicates by name, bold and italic, and caps the list at 4096 entries. The registered list is kept under a hidden key on the Font class and not in a C++ global, so it lives and dies with the machine.

Tests pin three things. Passing Font itself to registerFont must not throw, while a non-class value must throw #1508 with the "font" argument message. A bare Font must read null for fontName and fontType. enumerateFonts(false) must have length 0 when nothing is embedded.